When the program is ended by SIGTERM, SIGINT or SIGHUP, or when the display connection is lost, it does not shut down the way it does after a normal close. Forms may never be freed, or they may be freed after things they depend on are already gone. Every way the program can end should free its forms in the right order while the toolkit is still running.

Today main deletes only MainForm, after the loop returns. Any other form the application still owns is left to the TApplication destructor. That destructor keeps forms unfreed only when QCoreApplication is gone, and otherwise frees them in an order nobody chose. A signal kills the process outright. A lost display makes the toolkit call exit() from inside the loop, so main's teardown never runs, and static destructors then free forms whose dependencies may already be gone.

My plan is to replace the single delete with Application->DestroyForms(). It frees the other forms first and the main form last, because forms opened from the main form may use it until they go. Right after QApplication is constructed, main also calls Application->HandleEndings().

HandleEndings turns the signals into a Terminate through a self-pipe. It cancels open dialogs so their modal loops return, and then ordinary teardown runs. For a lost display it frees the forms from an exit hook, first detaching parented dialogs from their windows.

Since DestroyForms now empties the list in main, the destructor only ever sees forms left by an unplanned exit, so it keeps them all unconditionally. TMainForm's destructor has to stop waiting for replies and abandon StatusRequest instead, because the loop may no longer run.

Tests should pin down that a signal leads to the normal teardown, that forms are destroyed with the main form last, and that a modal box open at that moment is cancelled.